Today the flash-job tests build ROMs the real tool would not handle the same way the simulator does. The tool needs more than 33 KiB to read a single ROM, and in a multi-game image it writes each game only as far as its whole-Mbit reach. The single-ROM test uses a 4 KiB ROM. The multi-game test uses 16 KiB games and only checks that their bytes show up somewhere after the loader. These tests should use ROM sizes the real tool accepts. The multi-game test should check the exact layout the tool produces, so the suite holds against the real tool as well as the simulator.

The single-ROM test writes a 4096-byte "my game.bin" and compares the first 4096 bytes of the cartridge file with it. The multi-game test writes two 16384-byte games. It asserts the cartridge is at least the loader plus both games in size, that it starts with the whole loader, and that each game's bytes appear anywhere with find. That is loose. A game in the wrong slot would pass, but a loader whose tail differs would not. It also depends on sizes the real tool would not read, or would truncate, since the tool writes each game only to its whole-Mbit reach. The other test files are moving the same way. The rig can now host another tool build, and the fix expectations come from the simulator's own fix code. These tests have to follow.

For the single ROM I move to 65536 bytes. That is above the 33 KiB the tool needs to read a single ROM, and still small. The cartridge comparison grows to match. Everything else in that test stays the same: the working directory, UCON64_HOME, the list indices, and the "simulator" line in the output.

For the multi-game case each game becomes exactly one Mbit, 128 KiB. Nothing then gets cut off when the tool writes the image. I check the layout positionally. The first 0x8000 bytes of the cartridge equal the first 0x8000 of multigam.bin. I compare only that prefix because the loader's game table gets filled in, so the full loader file is no longer expected verbatim. Game a then sits at 256 KiB and game b at 512 KiB, each compared over 128 KiB. I use EXPECT_TRUE on the equality and not EXPECT_EQ, so a mismatch doesn't dump hundreds of kilobytes of bytes into the log. I drop the size ASSERT_GE. substr on a cartridge that is too short either throws or returns a shorter string, so the test still fails, though probably less cleanly. I may want a size check back if the failure message matters.

The test should pin down the exact offsets, the loader prefix, and whole-Mbit games. It should not pin down the unfilled table area. I still need to confirm that the 256 KiB boundaries hold for the simulator's multi build and for the emulated cartridge alike, and that nothing else in this file uses sub-33 KiB ROMs.